The settings file, savedata.dll, is loaded as if the program had always written it. A hand-edited, damaged or foreign file can hold a volume row past the end of the table, a negative codec index, a profile choice beyond the entries that profile lists, text where a number belongs, a relative output folder or a language name such as "../../secret". These values flow straight into the settings and can misbehave later, far from where they came from. Any value the program could not have written should fall back to its default, with one short line on standard error saying which file, key, value and profile.

Today loading reads each key and keeps whatever it finds. The settings test shows this: its round trip writes 100, 101 and so on into every profile choice of two empty profiles, "Alpha" and "Beta", and expects them back unchanged. That is only possible because nothing checks a choice against the lists the profile actually offers. The same holds for the main section, where Volume, DVDChapter, DecodeEngine, CPUUsage and OutputFormat index fixed tables, and where folders and the language name are used as paths.

I plan to check on load, not on use. Each reader of a setting would otherwise need its own guard, and a bad value would turn up as an odd failure during a job. One place that reads the file can parse a number strictly (optional minus, digits, nothing else), apply a range per key, and for profile choices ask whether the index falls within that profile's list. A missing key should stay quiet and give the default. A key that is present but wrong gets one line on standard error, in the form "diziv: savedata.dll: key=value reason, using the default", with ' for "Profile"' added for profile sections. An empty value counts as present and "is not a whole number". So do "+8", "8x" and "0x10". A number that overflows int reads as "out of range", not as malformed. A value longer than 40 characters is cut and followed by "...". Folders must start with '/', and the language must be a plain name.

The tests need more than one new case. Empty profiles have no valid list index except 0, so the round trip cannot keep its made-up numbers. I give "Alpha" real lists (3 qualities, 2 codecs, 4 sizes, 5 rates, 3 aspects, 2 TV types, 3 audio qualities, 2 audio codecs, 2 sample rates) and keep "Beta" empty. The round trip then writes the last entry of each Alpha list and zeros for Beta, plus custom sizes 4096 by 16 and 640 by 480. Loading those must print nothing to standard error. The case-insensitive section test moves from "[beta]" with video_size=4 to "[alpha]" with video_size=3, since Beta no longer accepts 4.

The new test loops over bad values, one at a time. For each, it checks the exact stderr line and that the folders, the language name, the seven numeric main values and every profile choice in both slots equal what a fresh load with no file gives. It covers both int extremes, one past the end of every table but CPUUsage, which is tried at -1, off-by-one indices for every Alpha list, showprofile=2, video_letterbox=-1, custom_width=15, custom_height=4097, an overflowing custom width, and Beta accepting neither codec 1 nor sample rate 1.

The bounds for Volume and DVDChapter come from the sizes of kVolumeRows and kDvdChapterRows in engine/AdvancedChoices.h, not from literals. The store probably keeps its own counts of those rows, so the test is what catches the two drifting apart.

A final case checks what must not be rejected. DiscLabel is free text, so a 100-character label of sevens loads as is; the job checks it. The same file holds a 100-digit Volume, which is reported in shortened form. Its valid Alpha values, video_size=3 and showprofile=0, still apply, so one bad key does not discard the rest of the file.